The timing bound in the memory-and-time tests is measured on the wall clock, with per-call kill limits of 10 or 20 seconds. On a loaded machine the tests fail or get killed even when the reader is fine. Bound the cost the work actually incurs, and fail a genuine hang only after a generous wall-clock wait.

Today measure times the work with steady_clock. The plutil test passes a 20-second alarm limit to measureProgram, and the property-list readers test passes 10. On a busy runner the child waits for a core, so the wall-clock time grows and can pass kBoundSeconds. The alarm can also kill a child that is slow but healthy. Wall time measures how contended the machine is, not what the reader costs. So I am switching the measurement to processor time, user plus system. The reading also includes RUSAGE_CHILDREN, so a program the work runs, such as plutil, is counted too. kBoundSeconds then means processor seconds.

I keep the alarm only as a guard against hangs. It gets a default of 120 seconds, well past any bound, so it only turns a real hang into a failure. Zero still means no limit. The callers' explicit 10 and 20 are dropped so the default applies. The message "died or over 10 s" becomes "died or hung". The plutil test should still assert run->seconds is below kBoundSeconds, and that comparison now means processor time.